Today, when a save grows past the process's file-size limit, the program treats it like a termination request and shuts down. That throws away the user's session over what is really just a failed write. A save that hits the limit should instead fail the way any other file error does, so the user can recover. The same signal sent deliberately from another process should still ask the program to end, as it does now.

Right now install_signal_handlers puts SIGXFSZ in the same list as SIGTERM, SIGHUP and the others. Each of those, unless it was inherited as ignored, gets on_terminate, which sets g_terminate. So when a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ and the program treats it as a request to quit. The write itself would have returned EFBIG, and the save path probably already reports that like any other I/O error. The handler is the only thing turning it into an exit.

I cannot tell the two cases apart with a plain sa_handler, so install needs a way to register an SA_SIGINFO handler. I'll add an optional fourth parameter, a function pointer. When it is set, it goes into sa_sigaction and SA_SIGINFO is ORed into the flags. Existing callers stay unchanged. The new on_file_limit sets g_terminate only when si_code <= 0, meaning a user-sent signal (kill, sigqueue, tgkill), and si_pid is not our own pid. A kernel-generated limit signal shows up as though the process had sent it to itself, so both checks are needed. Either way the handler returns, so the write fails with EFBIG instead of the default action killing the process. One difference: the loop skips signals that were already ignored, but SIGXFSZ is now installed unconditionally. I accept that, because an ignored SIGXFSZ would also just yield EFBIG.

Tests should set a small RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG while g_terminate stays 0. They should also send SIGXFSZ with kill from a child process and check that g_terminate becomes 1.